Opening a large markdown document in the preview is slower and uses more memory than it needs to. The rendered HTML, which can run to megabytes, is copied several times on its way to the preview page. It is also written to the temporary preview file and then read straight back in. The preview should show exactly the same content as it does now, including the picture filtering and the UTF-8 check. The aim is to stop the needless copies and the file round-trip so previews of big documents stay responsive.

Right now `markdownHTML` copies the renderer's malloc'd buffer into a `std::string`, frees the buffer, and then passes that string to `withoutUnsafePictures`. That function builds yet another string, `kept`, which grows piece by piece with no reservation. `previewPage` then wraps the body using a chain of `operator+` on temporaries, and each step from the body onward can reallocate and copy the whole body again. On top of that, `markdownPreviewPage` writes the HTML to the guarded temporary path with `FileManager::writeData`. On success it reads the file back with `readText` and replaces `html` with what it read, or with an empty string if the read fails. So a large document pays for several full copies and a disk round-trip.

The fix is to have `withoutUnsafePictures` take a `std::string_view` and run it directly over `buffer`/`size`, so the intermediate copy disappears. The buffer has to be freed only after the filtering finishes. The empty-buffer case still returns an empty string. Inside the filter I'll reserve `html.size()` for `kept`. The output is usually the same size, and replacing an image with its alt text only makes it shorter. The function already calls `find` with `std::string::npos`, and that comparison works unchanged with a view.

For `previewPage` I'll make the fixed fragments `constexpr std::string_view`s, take the policy as a view, reserve the exact total size once, and append. Another `operator+` arrangement could still reallocate, and a stream would add its own buffering.

Reading the file back gains nothing: the bytes written are the bytes already held in memory. I'll keep the write, since the file may be used elsewhere and that still needs a look, and keep logging when it fails. I'll drop the read. One behaviour does change: a failed read used to blank the preview, and now the in-memory HTML is shown. The `isValidUTF8` guard stays after this point, so invalid text is still cleared.

Tests should pin down that `markdownHTML` output is byte-for-byte the same as before. That covers documents with web/relative pictures and with other pictures, including an `<img src="` whose closing quote is missing. It also covers empty input. `previewPage` should equal the old concatenation exactly, and `markdownPreviewPage` should return the rendered HTML whether or not writing the temporary file succeeds.